The scissor test fixture still carries its own copy of the surface setup. It has its own context init and teardown, pixel readback, colour-paint creation and a hand-built rectangle path. Other test files have the same code, each copy slightly different, so a fix to one never reaches the others. I want the scissor tests to use the shared surface-drawing fixture and the shared path and paint helpers, with no change in behaviour. The point is one maintained copy of surface setup and geometry construction across the test suite.

Today ScissorTest derives from NoLeakTest and does all of the setup itself. Its init stores the size in its own width_ and height_ and asserts that vgInitContextZN(size, size, VG_FALSE, VG_TRUE) succeeds. TearDown calls vgDestroyContextZN before the base teardown. The fixture also defines pixels() and at() with the y-up row flip. useFillColor creates a paint, sets VG_PAINT_COLOR and binds it to VG_FILL_PATH. rectPath builds a five-command path by hand. SurfaceDrawTest already does the same init, teardown and readback. Its init now takes linear and premultiplied flags that default to VG_FALSE and VG_TRUE, which match what this fixture passes. So the duplication is accidental, not a real difference between the fixtures.

I will rebase ScissorTest on SurfaceDrawTest. init(size) becomes a one-line forward to SurfaceDrawTest::init(size, size). The fixture's own TearDown, pixels, at, width_ and height_ go away, and the inherited ones take their place. Several helpers read width_, height_ and at() directly: the clears, fillEverything, and the mismatch counter that compares each pixel against inside or kBackground. These have to resolve to the base members, so I need to check those members are protected, not private. The shared at() now returns u32& from a const method. Comparisons still work, so the change in return type should not break these tests. The context() and surface() accessors read registryGet() and stay as they are. The shared helpers offer ctx() and currentSurface(), but switching to them is not needed here.

For paint and geometry I will use the shared colorPaint and makePolygonPath with rectangle(x0, y0, x1, y1). I still need to check that colorPaint takes a four-float initializer. The comment says the context frees the paint, so not destroying it stays correct. I also need to check that rectangle lists the corners in the same order as the hand-written path: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The winding matters less with the default fill rule, but keeping the order avoids any doubt. makePolygonPath should also create a float path with scale 1 and bias 0 and full capabilities, as the old code did. I will not write a scissor-local helper, because the whole aim is one copy.

No new test is needed. The existing scissor tests are the check: every expected pixel count and colour must stay the same after the move, and the leak check in NoLeakTest must still pass. That also confirms the paints made through the shared helper are freed with the context.